When both an X11 connection and an i3 IPC connection are open, the workspace service currently comes entirely from X11. The frontmost window should come from i3's tree, while applications, which need process ids that i3 does not provide, still come from X11.

Right now SessionPort::workspace() prefers x11_->workspace() whenever an X11 port exists. The comment explains why: i3's tree carries no process ids, and the X windows do, through _NET_WM_PID. The cost is that with i3 running we never use the tree for anything workspace-related, even for the frontmost window, which the tree knows. I want to flip the preference to ipc_ first, as screens() already does, and have the i3 side use the X11 workspace only for applications. I'll give the IPC port a call that hands it the X11 workspace once, from the SessionPort constructor, before any service is used. When that has happened, the port's workspace() returns a composite built from the i3 session and the X11 clients.

Edge cases: with only ipc_ there is nothing to hand over, and the port returns its plain i3 workspace. With only x11_, the constructor skips the handover, and workspace() falls back to x11_. A test should pin down that, with both ports present, the frontmost window comes from the tree and the application list comes from X11. I still need to check how the composite behaves on sway.